Presenting a frame is still costly. The change finder works in whole tiles of 16 rows by 32 columns and merges changed tiles up to eight tiles apart, so each rectangle sent to the window system is much wider than the pixels that changed, and every one of those pixels is copied. It also compares the whole 640 x 480 frame every time, even when the caller already knows where the frame changed. Rectangles should fit closely around the changed runs. A caller should be able to say where the frame changed so nothing else gets scanned.

Today Plat_Find_Changes compares the frame with the shown copy in tiles of Plat_Band_Rows rows by Plat_Chunk columns. For each row's run of changed tiles it reports a span from the first to the last changed pixel. Then it merges the band's changed tiles into rectangles when they lie fewer than Plat_Merge_Gap (8) tiles apart. The current test shows the cost. Two single pixels at x 40 and 170 give a rectangle from 32 that is five tiles wide, and one pixel near x 600 gets a full 32-wide tile. Every pixel inside a rectangle has to be copied. So with tile-sized edges, the window system gets many more pixels than the game drew. The other cost is that the whole frame is compared on every present, because the backend's show callback only gets pixels, pitch and palette and has no idea what changed.

I'll keep scanning in bands of 16 rows, 32 columns at a time, but rectangles are now built from the changed runs themselves. Each run is converted alone. A band's runs go out in a rectangle whose x edges are their first and last changed pixels and whose rows are only the band's changed rows. Runs closer than Plat_Merge_Gap merge into one rectangle, and the gap is now measured in pixels (48) instead of tiles. Plat_Max_Change_Rects has to follow that new gap. I thought about only shrinking the tile size. That still leaves slack at every edge and adds more per-tile work, while bounds taken from the runs are exact at no extra cost. Each rectangle still means a request to the window system, so nearby runs should still share one.

For the second cost I'll add hint rectangles. Plat_Find_Changes takes a hint array and a count, with a null hint meaning everywhere. The backend's show gets the changed rectangles, with null meaning anywhere. A Plat_Present_Changed entry point lets the display code pass along what composing in part already knows. Plat_Rect then has to move out of the view header into the platform header so both sides can use it, and the view header includes it. Every show implementation has to take the two new parameters, the test's Fake_Show among them. Plain Plat_Present should probably call show with null so its behaviour stays as it is now.

Edge cases. A hint can start or end in the middle of a 32-column chunk or a 16-row band, and its edges must not drop a changed pixel that falls inside it. Pixels outside every hint must stay as they were in shown: if they changed anyway, the caller lied. A run can also cross a chunk boundary. It should still come out as one span, with its rectangle taking its exact ends. Spans must still come out in row order so the conversion callback can walk rows.

The test should pin several things. An identical frame gives zero. Two near pixels on adjacent rows, at 40 and 70, give one rectangle of exactly 40, 20, 31, 2. A far pair at 300 and 301 gets its own 300, 20, 2, 2. The spans come out row by row, each a single pixel. Shown catches up, so a second call finds nothing. With a 16-pixel hint around (100, 100), only that change is reported, and a change at (500, 300) outside the hint stays unseen in shown.